The language dialog needs to ask the user to confirm a restart before switching languages. Today it cannot put that question through the Desktop interface, so tests cannot see or answer it. Windows should be able to pose a Yes/No question with their own button captions through Desktop. Tests should be able to record the question and supply the answer, and closing the box should count as No.

Desktop today offers ShowMessage with a single OK button, plus the folder chooser, Beep, OpenUrl and opening files. It has no question box. The translate form builds its own Yes/No box through CustomMessageDialog, which lives in the translate form and is handed the TAppForm. That is why tests cannot watch the question or answer it. I am adding a pure virtual Ask(parent, caption, text, yes, no) that returns true only for Yes. No, or closing the box, gives false.

In QtDesktop, Ask calls CustomMessageDialog, which moves into a desktop messagedialog header. It uses the Question icon and the Yes and No buttons, with the captions given in that order. CustomMessageDialog's documented default is OK where there is one, else Yes, so Yes is the default here.

The TestDesktop override logs "ask" and records each question with its caption, text, yes and no. It then returns the next entry from a queue of answers, and an empty queue means No. Tests should check that every question is recorded, that queued answers are used in turn, and that running out of answers falls back to No. The translate form then drops TAppForm, asks through Desktop, and takes the keep-language callback and the restart program as constructor arguments.